Each trial multiplier of an inversion's model update currently needs the full Gram matrix J Cm J^T and Cm J^T formed and decomposed. For large surveys this costs a great deal of memory and time. Users want a way to choose an update that avoids forming these matrices but still finds the same kind of update.

Today the Run struct keeps only the update workspace of the exact solver, and the iteration code builds Cm J^T and then the Gram matrix. For the iterative solver I want an update_solver setting in the run info with the values exact and iterative. The Run then needs per-iteration state that replaces those matrices. One piece is the covariance operator of the current model. Since it is built anew each iteration with an emplace, it fits naturally as a std::optional. The other piece is the Krylov basis, which is built once per iteration and serves every trial mu. I will also add an iterative() helper that mirrors difference(), so the call sites stay short.

A basis works for all shifts because a Krylov space of A is also one of A + mu I. For the same reason I keep the basis on the Run and do not rebuild it for each trial. The header needs <optional> and the two inversion headers. Tests should pin three things: the default solver stays exact, the optional cm is set only when iterative is chosen, and the iterative update agrees with the exact update within the stop rule's residual.